When dialing, the password goes into a short-lived mode-0600 file, and today that file is always created under the system temporary folder. It should be created in the user's runtime folder (XDG_RUNTIME_DIR) when one is set. That folder is in memory and belongs to the user alone. The temporary folder stays the fallback.

Right now WriteSecretsFile builds a mkstemp pattern under std::filesystem::temp_directory_path(). It writes the line holding the secret, and the owner removes the file later. The temporary folder is usually shared and may be backed by disk. XDG_RUNTIME_DIR is meant for exactly this kind of per-user, short-lived data. I read the variable with getenv and use it only when it is non-empty and is_directory reports a directory. I pass an error_code so a stat failure counts as "no runtime folder" and does not throw. Otherwise I fall back to the temp path as before. The mkstemp pattern, the error raise and the write path stay the same. I need cstdlib for getenv.

The dialer test should set XDG_RUNTIME_DIR to a folder it creates. It should check that the passwd-file argument's parent is that folder and that the file is gone afterwards. TearDown must restore or unset the variable so other tests don't inherit it.